When a leftover mailbox mapping is removed, a sender may still have it mapped. This happens when the sender kept a link to it, and such links hold no lock. The removal can come from an opener that finds the object gone, or from the leftover sweep. Today that sender keeps writing messages into a mapping that nobody will ever read, and nothing tells it so. The wanted behaviour is that after any removal of a leftover mapping, such a sender's next message fails right away instead of vanishing silently.

Right now, when claim_object decides a name is stale, it only checks name_refers_to and then unlinks the path. sweep_leftovers opens each matching entry read-only and non-blocking. It then checks that the owner is us, that the entry is a regular file or FIFO, that it can take flock LOCK_EX|LOCK_NB, and that the name still refers to the opened file, and then unlinks it. Neither path touches the file's contents. Unlinking removes only the name. A process that already mmap'd the file keeps a live mapping, and its mailbox magic still looks valid, so it goes on writing.

My fix is to overwrite the first 32-bit word with zero before each unlink, while we still hold the file exclusively. A sender that checks the magic will then see the mailbox belongs to nobody. I'll put this in a small helper, disown_leftover, taking the fd. It fstat's the file and writes only if the file is regular and at least sizeof(uint32_t) long. FIFOs and short files are left alone, and pwrite's result is ignored because removal goes ahead regardless. Writing through the fd with pwrite updates the shared page cache, so existing MAP_SHARED views see the zero. An alternative would be to have senders re-check the name, but senders hold no lock and can't tell when it changes, so disowning at the removal site is the only point that always runs.

The sweep's read-only open can't pwrite. It has to try O_RDWR first and fall back to O_RDONLY, so entries we can't write to are still locked and removed as before. The comment explaining why it opens read-only needs rewording. The opener path in claim_object calls the helper inside the name_refers_to branch, just before unlink. I should also check whether that fd was opened writable. If it wasn't, the pwrite silently does nothing there. Elsewhere, Inbox's constructor can fail after creating its mapping, and it should retire the mailbox the same way before the name goes. I'll wrap that in a try/catch that calls retire_mailbox.

A test should create a leftover map of 4096 'L' bytes, map it read-only, and close the fd. It then removes the object once via PeerMailbox::open, which should fail and leave the object gone, and once via a sweep. Each time it checks that the mapped view now begins with four zero bytes followed by an untouched 'L'.